Writing the output file on Windows is not reliable. It is replaced by writing a temporary file and renaming it over the target. With some Windows standard libraries the rename fails when the target already exists, so the second and every later save report "Could not replace …". The temporary file's bytes are also only flushed to the C runtime before the rename, not forced to disk, so a crash right after can leave an empty or partial file. The file should be replaced in place on every Windows toolchain and be durable once the call returns, as it already is elsewhere.

Today replace_file_contents writes the bytes to a temporary path through write_whole, then calls std::filesystem::rename(tmp, target, ec). On failure it removes the temporary and throws FileError with ec.message(). On Windows, write_whole uses fopen/fwrite/fflush/fclose. fflush only empties the stdio buffer into the OS, so nothing guarantees the data is on disk before the rename. The rename itself is the bigger problem. Older libstdc++ implements it with _wrename, which refuses an existing destination. That breaks the whole write-then-replace design as soon as the output file exists.

I could delete the target first and then rename. That opens a window where neither file exists, and it loses the atomic replacement. Instead I'll split the platform difference into a move_over helper inside the existing #ifdef. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, passing the paths' wide c_str() directly. That needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded so they don't clash with other headers. The error comes from GetLastError, formatted through std::system_category().message, and the temp file is still removed on failure. The non-Windows branch keeps the current rename code unchanged, just moved into its own move_over. In write_whole I'll add _commit(_fileno(f)) after fflush, which needs io.h. Because it is part of the same && chain, a failed commit also counts as a failed write and reports errno through the existing path.

The caller then reduces to move_over(tmp, target). Its earlier cleanup for a failed write stays as it is. Tests should cover writing a file twice to the same path: the second call must succeed and leave the new contents, with no temporary file left behind. A test should also point the target at something that cannot be replaced, such as a directory, and check that FileError names the target and that the temporary is removed. These matter most on a Windows build with libstdc++.